In the settings dialog, the six colour swatches can only be changed by double-clicking them with the mouse. Keyboard users have no way to choose a colour, and when Tab reaches a swatch a screen reader hears only a bare object name, not which setting it controls. Tab also walks down the first column and then the second, not row by row as the grid reads. I want each swatch reachable in reading order, announced by its setting's name, and opened with Space or Enter. Enter must not close the dialog, and the settings file must keep its present order.

Today `steuerelementeAnlegen` builds the six `TFarbfeld` swatches from a small table, walking down column 0 (Hilfslinien, Hintergrund, Markierung) and then column 3 (Achsen, Beschriftung, Gitterpunkt). Each gets a label in the grid, a tooltip that mentions only double-click, and a connection from `doppelklick` to its handler. Nothing gives the swatch an accessible name, and the label is not tied to the swatch. A screen reader therefore has nothing to announce except the object name. Qt's default tab chain follows creation order, so focus runs down each column in turn instead of across the rows.

The simplest fix for tab order is to create the widgets in reading order, row by row, rather than calling `setTabOrder` afterwards. I reorder the table so creation itself gives Image1, Image4, Image2, Image5, Image3, Image6, and leave the grid positions as they are. After Image6, Tab should go on to `maxDurchgaenge`. I add a field holding the name a screen reader should speak. It is usually the same as the label, but Image5's label reads "Beschriftungsfarbe" while the setting is "Achsenbeschriftungsfarbe", so the name has to be separate from the label text. I also make each label the swatch's buddy so the two are linked. Each swatch gets an accessible description and a tooltip that mention Space and Enter.

Reordering this table must not change what OK writes to the store. `einstellungenSchreiben` walks `Einstellungstabelle`, so its output follows that table's order and not this dialog's. I give the writer an explicit sequence: the colours in their old column order, then path, default kind, count and the two flags. A `static_assert` ties that sequence's length to the table's. The key handling itself belongs in `TFarbfeld`, which still needs a look. Space, Return and keypad Enter must emit the same signal as a double-click, and the swatch has to take the focus and accept those keys. Otherwise Enter reaches the dialog's default button and closes it.

Two tests should pin this down. One starts focus on Image1 and presses Tab seven times, checking object name plus accessible name at each step, ending at `maxDurchgaenge`. It then presses Space, Return and Enter on a swatch and checks that a colour is chosen and that the dialog is still open after Enter. The other writes default values to a fresh store and checks that the key order in the file matches the fixed list.